Two gaps in the Qt front end. First, when the program is killed while it waits for the user, for example in the main window, an open dialog or an open menu, result and summary lines already written can still be sitting in memory and get lost. Second, the backend cannot report the usable screen area, so windows cannot be scaled to fit smaller screens. Written output should already be on disk whenever the program waits, and the screen size should be known.

Today QtBackend sets up its timer and installs an application-wide event filter. Nothing flushes the session files when control goes back to Qt. A line that a dialog handler logs with LogLine can therefore stay buffered for as long as the dialog sits open. I'll connect to the event dispatcher's aboutToBlock signal and call FlushSessionFiles(false) there. That one hook fires whenever any event loop is about to wait: the main loop, a modal dialog's nested loop, or a menu. Flushing from each dialog or menu entry point would mean hunting down every wait site. The dispatcher instance may not exist, so I guard against null. The test should log a line inside an open dialog, read the file while the dialog still waits, and expect exactly that line with its CRLF ending.

For sizing, UiBackend gains a virtual ScreenSize whose default returns false. The Qt version reads the primary screen's availableGeometry, so taskbars are left out. It falls back to the base when there is no screen and returns true only for positive dimensions. ScaleThatFits relies on this, and the readable-windows test pins 1024 x 768 to a largest fitting scale of 1.5.